Every time the save dialog opens, it starts in the user's home folder, even when the user has just saved somewhere else. Saving several files to the same place therefore means browsing back to that folder each time. The dialog should open in the folder of the last file saved during the current run, falling back to the home folder at first. It should not persist anything between runs.

Today askSaveFile builds its QFileDialog with QDir::homePath() as the starting directory on every call, so the dialog keeps no memory of earlier choices. The request is for memory that lasts only for the session. That rules out QSettings or any persisted state. A process-wide value is enough. I'll keep it in a function-local static QString inside the anonymous namespace, so it is created on first use and stays private to this file. After the user accepts, I record the absolute folder of the chosen path, taken from QFileInfo(choice.path).absolutePath(). I record it only on acceptance, so cancelling leaves it untouched.

When the dialog opens, I use the stored folder only if it is non-empty and QDir says it still exists. The folder may have been deleted or unmounted since the last save, and in that case the dialog falls back to the home folder instead of opening somewhere meaningless. The header comment describing where the dialog starts also needs updating. A test should pin down three things. The first call starts at home. A second call starts in the folder the first save went to. If that folder is removed, the dialog falls back to home. Because the value is static, tests probably need to account for state carried over between cases.